The naming search's input and state structures still carry field names that say nothing to a reader: Namezhi for the fixed characters, NameBegin and NameEnd for the region prefix and industry suffix, and NameEndBh, NameEndFt and NameBeginFt for the strokes and traditional forms of those affixes. Anyone reading the search code, the command-line suggest tool, the naming page or the candidate-search tests has to check the comments to know what each field holds. The fields should be renamed to say plainly what they hold. Search behaviour and results must stay exactly as they are.

SearchInput holds the owner's birth data, a region prefix in NameBegin, an industry suffix in NameEnd, a body Length of 2 to 4 and a four-slot array Namezhi of fixed characters. SearchState keeps NameBeginFt, NameEndFt and NameEndBh next to MissingWuhang, WuhangFilter and AffixBh. The comments are the only thing that say what these fields mean. "Namezhi" in particular is hard to read for anyone who has not worked on this code. I want the names to carry the meaning themselves.

I am choosing Prefix and Suffix for the affix texts and FixedChars for the position array. In the state they become PrefixFt, SuffixFt and SuffixBh. I am keeping the Ft and Bh endings because AffixBh already uses them and stays as it is. Renaming those endings as well would widen the change for little gain. PrepareSearch already trims the texts into locals called prefix and suffix, so the new field names match words the code already uses. The comments on the fields can stay as they are, since they still describe the same contents.

This is a rename only, and it touches every reader and writer of these fields. FixedPositions reads FixedChars[k] for k below both Length and 4. PrepareSearch fills SuffixBh, SuffixFt and PrefixFt, and each of them stays 0 or empty when its trimmed text is empty. RunSuggest in the command-line tool sets Prefix, Suffix and FixedChars[pos - 1], and passes input.Prefix and input.Suffix to BuildNamePage. The naming page widget is being tidied at the same time, and its fixed-character edits and affix edits get clearer member names too. BuildNamePage's parameter names probably deserve a look so they line up with the new fields. Any other code that still uses the old names will stop compiling, which makes missed spots easy to find.

In the candidate-search tests, every assignment to Namezhi, NameBegin and NameEnd moves to the new names, and so do the checks on NameEndBh, NameBeginFt and NameEndFt. The expected values do not change. AllFixedMessage still stops within the body length. The join test still finds rows with "天" fixed at the first position and none when it sits at the second. Unknown or quoted characters still find nothing for lengths 2 to 4. PrepareSearch still returns "" for the owner with " 上海 " and "科技有限公司", and still returns "二字名不能同时固定两个字！" when both positions of a two-character name are fixed.

One edge case matters for that last message. When it is returned, AffixBh is 0 and SuffixFt is empty, even though the same state object held values from the earlier call. The test checks exactly that reset, and the rename must keep the check pointed at SuffixFt so it still holds.

The tests should therefore keep asserting the same outcomes under the new names. SuffixBh must equal the stroke count of the suffix alone, and AffixBh the count of suffix plus prefix. PrefixFt must be the traditional form of the trimmed prefix, so the spaces around " 上海 " do not leak through. BuildNamePage, called with input.Prefix and input.Suffix, must still number its rows from 1. Since nothing behaves differently, passing tests are enough to show the rename is complete.